The module-file test in EveryMapTest keeps its own list of allowed imports: kelb_ names, memcpy and memset, plus sanitizer entries in sanitized builds. That list can drift from what the host loader actually accepts when it inspects a module. The test should judge a module's imports by the loader's own rule, in every build, so the test and the loader cannot disagree about a module.

Today ModuleFileAndRegisteredRecord accepts an undefined symbol if it starts with "kelb_", or is "memcpy" or "memset", or if SanitizerImport says so. SanitizerImport is a static helper on the fixture. Under KELB_SANITIZED it accepts the prefixes "__asan_", "__ubsan_" and "__sanitizer_". Otherwise it returns false. The host checks a module's bytes in inspect_module, and that check probably has its own notion of which imports are allowed. So there are two copies of one rule, and the test can pass modules the loader refuses, or the reverse. The host's loading path is also changing a lot now (private copies, loading the file itself), so that drift is a real risk.

I'd rather ask the host than keep a copy in the test. kelb_host will offer is_loader_service(name), and the test calls it for each entry of syms.undefined. With that, SanitizerImport can go. Whether is_loader_service covers the sanitizer runtime entries in a KELB_SANITIZED build still needs a look, because sanitized module builds need those imports accepted. I also want to confirm that it is no looser than the old rule, for example that it does not accept arbitrary libc names. If it were looser, the check would stop meaning anything. The comment above the test should say that the module imports only what the host accepts. The rest of the test stays as it is: exports are exactly the four entries, .modname holds the module name, and the fini/init round trip removes the map and brings it back.